The file-manager tests carry two near-identical cases for saving MAT files as bitmaps: one checks that the first colormap in the catalogue is used, and the other checks that saving is refused when no colormap exists. They repeat the same archive opening, selection and save-dialog answer, and they drift apart in small ways, such as different selections and different answer paths. I want the two behaviours covered by one case that runs the same steps with and without colormaps. That keeps the suite shorter and makes the only difference between the outcomes obvious.

Today `saveAsBitmapUsesTheFirstColormap` builds a default `Fm` and opens the archive. It selects `3do\mat\wood.mat`, then selects the rows wood.mat and metal.mat, and answers the save dialog with the wood.mat path and filter index 1. It then checks the filter string and that no messages appeared. For each of wood and metal it checks that the BMP on disk matches `WriteBmp` of the first cel converted through `SamplePalette()`, and that no .mat file was written. A separate `saveAsBitmapWithoutColormapIsRefused` builds `Fm(false)` and selects only wood.mat. It answers with a wood.bmp path and expects exactly one message containing "no colormap" and an empty output directory.

The two cases should differ in only one input, whether the fixture has colormaps. Yet the refusal case uses a different selection and a different answer path, so it is not clear that a refusal happens under the same conditions where the success case writes files. I want one test, `saveAsBitmapUsesTheFirstColormapAndNeedsOne`, that loops over `withColormaps` true and false. It builds `Fm(withColormaps)` and drives identical steps each time. The fixture constructor already takes that flag, because the old refusal case passes `false` and the success case uses the default, so nothing in the fixture needs to change.

Inside the loop, the filter check applies to both runs, since the dialog request happens before any colormap lookup. When there are no colormaps, I assert one message containing "no colormap" and no files at all in `f.dir`, then `continue`. When colormaps are present, the existing assertions stay as they are, including the comment that 01redmap.cmp comes first so the sample palette is expected rather than dflt's grey. I prefer a plain loop to a Qt data-driven `_data` slot. The branch after the save is substantial, and a loop keeps the two outcomes next to each other without adding a fixture table.

One edge case now matters. The refusal case runs with two selected rows and a .mat-named answer instead of one row and a .bmp name. With filter index 1, that probably still selects the bitmap branch, as it does in the success run. The test then pins that a multi-selection without a colormap produces exactly one message, not one per file, and that it writes neither a .bmp nor a .mat. If the code reported per file, `messages.size()` would be 2 and the test would catch it. I should confirm the refusal is checked once before the per-item loop.

This fits a wider tidy-up of the tests. In the view tests, the `Sheet` helper goes away in favour of a local `CSheetDlg` with a captured `shown` list. The textured-face colour check also folds into the options-through-the-view test, so each fixture is built once where one build is enough. Nothing in production code needs to change for this case.

What the test has to pin down: with colormaps, the two bitmaps match the first colormap's conversion exactly, no messages appear, and no .mat files are written. Without colormaps, under the very same selection and answer, exactly one "no colormap" message appears and the output directory stays empty.